When the measured round trip, including its allowance for jitter, comes out at an exact whole number of ticks, the input delay sometimes jumps a full tick higher. The cause is floating-point drift in the smoothed value. The delay should only grow when the round trip really needs another tick, because each extra tick adds input lag.

DelayControl::needed() returns delay_ until a round trip has been measured. After that it takes smoothed_ plus twice deviation_, divides by kTickMs, rounds up, adds one spare tick, and clamps the result between 1 and kMaxDelay. Both smoothed_ and deviation_ are probably running averages, so they almost never land exactly on a whole multiple of kTickMs. A value that is meant to be two ticks arrives as something like 2.0000001, ceil turns it into three, and the delay grows by a tick for no real reason. Near the boundary it can also flicker from one measurement to the next.

I will subtract a small epsilon, 1e-6 of a tick, before calling ceil. Switching to round would be wrong, because anything truly past a tick boundary has to round up. A fraction of a tick over is still a real need.

A test should confirm two things: a value of exactly N ticks plus a tiny excess gives N+1, and N+0.01 gives N+2.